In the main window's status bar, the frames the style draws around each panel stick out below the bar's bottom edge, because the layout fixes the bar's height. The zoom readout also sits flush against the right edge. The status bar should look clean: no overhanging panel borders, and the zoom text slightly inset from the edge.

In BuildToolbar I create Status as a QStatusBar with the size grip turned off. I add StatusPanel1 and the other labels, then add StatusZoom as a permanent widget, right-aligned, with a minimum width based on "1600%". The window's layout decides the bar's height, so the bar cannot grow to fit the frame that QStatusBar's style paints around each item, and that frame spills past the bottom edge. I could shrink the labels or set a fixed height on the bar, but that fights the layout. It is simpler to remove the item frame with a QStatusBar::item { border: none; } style sheet on the bar itself, which affects only its items and not the rest of the window.

Once the frames are gone, the right-aligned zoom text sits against the window edge, and no size grip takes that space. Giving StatusZoom a 6-pixel right contents margin moves it in a little. The minimum width already includes 16 pixels of slack, so "1600%" should probably still fit. To check, I would confirm that no item border is drawn below the bar and that the zoom label keeps its right inset at every zoom value.